Prefetch hints are spelled as raw `__builtin_prefetch` calls, scattered across the counters, the dictionary trie, the token count table and the Python object caches. That compiler builtin isn't available everywhere. I want every prefetch site to go through one shared, portable helper, so the code builds on other compilers and any tuning is done in one place.

Today `NodeCounter::Prefetch` calls `__builtin_prefetch` directly. It uses `&counts_[node]` when the dense `counts_` array exists, and otherwise the home slot `&table_[Home(node)]`. The same raw builtin is repeated in `WordCounter`, `TokenCountTable::prefetch_slot` and `prefetch_record`, `DictionaryTrie::PrefetchSecondStep`, `SharedObjectTable`, and `IdIntCache`. Each copy ties the code to GCC/Clang. Each also leaves the read/write and locality hints at their defaults, with no single place to change them. I'll route all of them through `PrefetchLine` in `tokenizer/jieba/prefetch.h`. Each file except the one defining `prefetch_record` includes that header, and each calls it with the `tokenizer::jieba::` qualifier, except inside the jieba namespace.

Behaviour should stay the same. A prefetch is only a hint, so the logic of which address gets requested doesn't change. That includes the null checks, the empty-table guards and the tag comparisons. The helper has to accept any object pointer, since callers pass slots, records and `PyObject*`s, and a `const void*` parameter covers that. Prefetching an address that may belong to some other slot remains harmless. Tests can't observe a prefetch, so the checks are that each target still builds and that existing counting and lookup results don't change.